The c4dhost command line is loosely defined, and its tests only check that `--help` works and that a few bad options exit with 2. I want it to behave like a proper tool:

- exit 0 on success, 1 when a script fails at a line, and 2 for any usage problem;
- print its version with `--version`;
- take `--option=value` as well as `--option value`;
- if someone passes a value to `--version`, point them to `--host-version`.

I also want a check that the host version chosen on the command line really reaches the plug-ins. Scripts and CI depend on all of this.

Today the command-line coverage for the host sits in one test, HelpAndBadOptions. It checks that `--help` exits 0 and prints "usage: c4dhost". It then loops over four bad arguments and checks only that each exits with 2 and that the output contains "c4dhost: " somewhere. That is too loose to hold the tool to a contract. The message text is never checked, a failing script's exit code is never checked, and nothing covers `--version`, the `=` forms or `--host-version`. I want every answer the command line gives written down in one place.

I'll replace the loop with a table-driven test, CommandLineAnswersWithItsExitCodes. Each case holds the arguments, the expected status and a fragment of the expected output. When a case fails, the message shows both the arguments and the full output.

The cases cover:
- 0 for `--help`, for `--version` and for `--plugins=` with the tiny plug-in.
- 1 for a script whose second line is an unknown command. The fragment includes "one\n" before the `file:2:` diagnostic, so the lines before the bad one must run and print first.
- 2 for the usage errors, each with its exact message.

I'll build the expected version string from ELVORA_VERSION in elvora_version.h, so the test never hardcodes a number. Pasting it next to string literals means the macro must itself be a string literal; that needs a look when I include the header.

Several edge cases are worth pinning. `--os=` with an empty value must fail the same way `--os=9` does, rather than being read as a missing or zero value. `--version 13061` is the mistake I most expect, since people mix up the tool's version with the host version it pretends to be. It should fail with 2 and a hint naming `--host-version N`. `--version=13061` should fail too. A missing script file should be a usage error, exit 2 with "cannot read the script", and not the runtime failure code 1. That split lets callers tell "you called me wrong" from "your script broke".

For `--host-version` I want proof that the value travels past the parser, not just that it parses. The manager's About box names the release that the host version belongs to. So the test drives a script that executes command 1025128, asks for the modal dialog to be saved to a png, and then presses 6030, which brings that dialog up. Comparing pictures is cruder than reading text, but the host may only offer picture dumps of modals; that still needs a look. The checks are:
- `--host-version 13061` and `--host-version=13061` must produce the same picture;
- `--host-version 16000` must produce a different one;
- the first picture must not be empty, so an empty file cannot match an empty file.

This needs ELVORA_PLUGINS defined for the test target and ReadFile in the fixture. Both probably exist already, but I should confirm.

The ibl-inspect tests get the same treatment in a matching table, so both tools follow one exit-code convention. The host's parser and the tool's parser will need to agree on the `=` handling and the message wording. While I'm editing, I'll reflow the long lines in this file to the narrower width the other test files are being wrapped to. That is formatting only, and the existing assertions on plug-in errors and preferences keep their meaning.